Four edit dialogs (node, member, size-table width/depth, and material) each keep their own copy of the record at opening, their own "is open" flag, and their own Cancel handler that puts the values back and answers cancel. This code is the same in all four but written four times. The two beam-edit dialogs also set their result field and close the window by hand. I want all four to behave the same through one shared path. A missing record should answer cancel and leave the model alone. Cancel should restore what was shown at opening. OK should answer the caller and close.

Today each of these presenters repeats the same pattern. FormCreate checks the selected row. On failure it shows a message, writes cancel into its result field and returns false. On success it copies the record, or some fields of it, into a member such as saved_, x0_/y0_/z0_ or haba0_/atumi0_, and sets open_. OK does nothing unless open_ is set. Cancel restores the copy if open_ is set, writes cancel and closes. NodeFormPresenter and BeamFormPresenter close through close_with in ModelFieldDialog, which always writes x_.result. HenSizePresenter and HenMatPresenter cannot use it, because BeamEditExchange carries two separate fields, size_result and mat_result. So they assign the field and call view_.close_window() themselves.

The shared parts are keeping the record, the open flag, not_found, answering, and Cancel. What differs is which field receives the answer and which parts of the kept record are put back. I plan a base layer between ModelFieldDialog and these four presenters. It is templated on the kept record type and on a pointer to the exchange's result member, which defaults to &Exchange::result, so BeamEditExchange can name size_result or mat_result. The base owns CancelButtonClick, and each presenter supplies only a restore(kept) hook, reached through CRTP with a friend declaration. The restore bodies stay faithful to the old behaviour. The size dialog restores haba, atumi and angle. The material dialog restores the whole entry. The member dialog restores haba and atumi only. The node dialog restores through place() with the kept coordinates, as before.

I could instead widen ModelFieldDialog itself with a result pointer. But that class also serves dialogs that do not edit one record, and they should not carry a kept copy or an open flag. close_with moves into the new layer as answer(). Any other caller of close_with still needs a look before I drop it from ModelFieldDialog.

Some edge cases need care. When FormCreate fails, open_ stays false. Cancel must then leave the model untouched and only answer, and OK must stay a no-op. The size dialog's "nothing changed" check compares against the kept haba, atumi and angle and answers cancel without restoring, which is harmless because nothing was written. I keep the whole record even where only two or three fields are restored. That is a little more copying but keeps one type per dialog. The node keeps the real coordinates, not the placeholder last_x values shown for an unplaced node. So Cancel puts back kUnplacedCoord, matching the old x0_ behaviour.

Tests should cover several cases. Cancel after OK validation fails, with a partial write, restores exactly the original fields. Cancel after a failed FormCreate changes nothing and yields cancel. The size and material dialogs write size_result and mat_result respectively and never each other's field. Unchanged size values answer cancel. The member dialog's all-members button still answers kResultAll.